Turning text into a date or time does more copying than it needs to. Every parse copies the input text, and the date-format order is built as a fresh string. Each AM/PM candidate is copied too, even though the settings already own those strings. This parsing runs often, for example on every value converted from text, so the waste adds up. Parsing should avoid these allocations. Its results must stay exactly the same: the same blanks dropped, day/month/year order, four-digit-year rule, "Mdy" fallback and case-insensitive longest AM/PM match.

Right now `Scanner` takes a `const QString&` and stores `text.trimmed()` as its own `QString`, so each scan allocates a copy of the input. `LookingAt` builds a `QStringView` over that copy on every call, and `SkipOneOf` takes a `QStringView` of characters. `dateOrder` builds a `QString` letter by letter, using `order.contains(c)` to skip repeats and a quote flag to skip quoted parts. It returns `"Mdy"` unless all three letters turned up. `scanDate` then sets a `QString` either to `"yMd"` or to that result. `scanDesignator` puts the two settings strings and the literals "AM" and "PM" into an array of `std::pair<QString, bool>`. That copies the settings strings, which are probably shared implicitly and so cheap to copy. It also creates two new `QString`s from the literals on every call.

None of these strings needs to be owned. The scanner only reads its text while the parse runs. The order is always three letters from a fixed set. The designator texts already live in `TFormatSettings` or are literals. So I make `Scanner` hold a `QStringView`, trimmed as a view, which drops the same blanks without allocating. I note in its comment that the text has to outlive the scanner. `LookingAt` takes a `QStringView` and calls `mid` on the stored view. `SkipOneOf` takes a `std::u16string_view` and searches it for `text_[pos_].unicode()`. That way a `u"..."` literal costs nothing at the call site.

For the order I use a `std::array<char16_t, 3>` named `DateOrder` instead of a small `QString`. An iterator marks how many letters have been seen so far. The duplicate check becomes `std::find` over that range, and "all three seen" means the iterator reached `end()`. Otherwise the fallback is `{u'M', u'd', u'y'}`. The four-digit first field still forces `yMd`. The loop in `scanDate` that compares `order[i]` with `'y'` and the other letters works unchanged against `char16_t`. I keep the quote toggling exactly as it is, so letters inside quotes still don't count. In `scanDesignator` the pairs become `std::pair<QStringView, bool>`. The settings strings bind to the view directly, and the literals become `u"AM"` and `u"PM"`. The rest of the longest-match logic stays as it is.

The risk that comes with views is lifetime. Wherever a `Scanner` is built, the text must stay alive until the scanner is done. If a caller passes a temporary, such as the result of a conversion or concatenation, it used to be fine because of the copy, but now it would dangle. I still need to check every construction site. The `settings` reference in `scanDesignator` is alive for the whole call, so the views into it hold. Also, `SkipOneOf` callers have to pass UTF-16 literals now. Any call that passes a `QString`, a `QStringLiteral` or a narrow literal has to change to `u"..."`, and I need to find each one.

Case-insensitive matching must not change. `QStringView::startsWith` with `Qt::CaseInsensitive` is what the old code called too, just on a view made on the spot. The empty-designator guard through `isEmpty()` is unchanged as well.

Tests should pin down the observable behaviour. Dates need to parse in each of the three orders taken from `ShortDateFormat`. A four-digit first field must win over the format. A format with quoted `d`/`M`/`y` letters must not be misread. A format missing a field must fall back to month-day-year. Leading and trailing blanks must be accepted. AM/PM should be recognised in any letter case, through both the localized strings and the English ones. The longest match should win when one designator is a prefix of another, and an empty localized string should be ignored.